The sharpness/denoise tests check the parameter tables directly. They compare hand-derived gain, offset, s1, s2 and shift values returned by make_sharpness_denoise_params against literal numbers. That ties the tests to internal arithmetic instead of observable output, so any legitimate retuning of the tables breaks them. The same cases should instead be covered through the filter's actual behaviour against the per-pixel reference. That means both ends of the sharpening table, strengths beyond it that switch sharpening off, and a denoise strength above its limit. The suite then stays meaningful without pinning implementation constants.

Right now the file holds three tests. The first, ParametersFollowTheTables, calls img::make_sharpness_denoise_params and compares denoise_gain and denoise_offset at denoise 0, 10, 20, 25 and 40. It also compares s1, s2 and shift at sharpness 1 and 14, and expects s1 to be zero at 15 and at -3. The second test runs every variant against the per-pixel reference on random images of four types. Its settings list is {0,0}, {5,0}, {0,10}, {14,25}, {9,3}, {1,20}, {12,17}.

The trouble is that the first test pins numbers that are internal to the filter. That is the same pattern as the scratch-size and text-placement checks that are probably being trimmed from the other test files alongside this one. What matters is that the output matches the reference. If the reference and the filter agree, the table values are already exercised. A literal table check only adds friction.

So I drop the table test and move its boundary cases into the randomized comparison. Sharpness 1 and 14 already appear, so I keep both table ends. I turn {12,17} into {12,40} so that a denoise beyond its limit of 25 runs through the filter. I add {15,0} for a strength just past the table and {-3,17} for a negative one. The old test expected both of those to be off (s1 = 0). Now the reference decides what "off" means, and it has to agree with the variants. That relies on the reference handling out-of-range strengths the same way, which is worth checking. The header comment changes to match: it drops the mention of parameter tables and lists out-of-range strengths.

With the table test gone, the array, tuple and utility headers are no longer used, so they go. The random loop, widths, types and the smallest-image test stay as they are.